The ISBD card is not pinned down for the two media without a medium designation: CD-ROM ("C") and user medium ("K"). Those records should compose with no medium suffix after the title and no ISBN label before the number. The normal notice should likewise get coverage, for every medium, of the row under the title and of which size rows appear. That guards against regressions when medium handling changes.

The existing ISBD test covers disc and video, where bloc1 ends with a medium-specific extent such as ". - bde : (90 min)". Nothing checks the "C" and "K" supports. Those should behave like plain text in the title area but still go through the non-book path for the edition and ISBN block. I want to state the whole expected bloc1 and bloc2 exactly, in English (kEn), rather than test a fragment with endsWith. A full comparison also catches a stray suffix or a leftover "ISBN" label. bloc2 should be "Edition revue. - 2070409836".

I clear the secondary authors and Stitre1 and leave NBREPAGES blank with frmat "1 ". That keeps the expected string deterministic. It also checks how the extent reads with only the units value, which gives "1 -.". I loop over both supports under SCOPED_TRACE so a failure names the medium. On the normal notice side, a table-driven test checks row 1 (the medium label, or the subtitle when there is none) and that books show format while other media show unit count.